Folder listings from FTP servers are read badly today. The whole answer is read as UTF-8, so names from servers using other character sets come out garbled. Only MLSD and the Unix and DOS forms of LIST are understood. Entries reach the windows in whatever order the server sent them, and their sizes and dates are thrown away. A finished listing should show "../" first below the root, then folders, then files, each in the order people expect. Names should be decoded in the server's charset, and each entry should keep its size and modification time.

Today this file does all the listing work on QStrings. parseListing decodes the whole answer with QString::fromUtf8, splits it on '\n', and sends each line to parseMlsdLine or parseListLine. parseListLine picks the DOS regex when the line starts with a digit and the token-shape Unix reader otherwise. Names holding '/', CR, LF or NUL are then dropped. listingText joins the names in the order they arrived, with "\r\n" between them and "/" after folders. Only a name and a folder flag survive. Size and date are read past and lost, and any name that is not UTF-8 is already broken by the time the charset could be known.

The reading itself now lives in FtpListingParser. It works on views of the received bytes as they arrive, stores names in one byte buffer, and records size, time and kind per entry. So this file's job becomes turning a finished parser into what the windows get. The new FtpListing does that. It decodes names with an FtpCharset, sorts them through listingOrder, builds the text once, and keeps a compact Entry per line: size, time, offset and length into the text, whether the time is UTC, and whether it is a folder. remoteEntries later rebuilds RemoteEntry values from that text instead of holding a QString per entry, which matters when a listing may be huge.

For decoding I take a shortcut. When the charset is UTF-8 and the parser's whole name buffer is valid UTF-8, the names are used as they are, as views into the parser's bytes. Otherwise every name is decoded and appended to one QByteArray, and only the end offsets are recorded while appending. The views are made in a second loop, after the buffer stops growing, because views taken mid-append would dangle once the buffer reallocates.

Links that are still unsettled need a rule. linkLooksLikeFolder drops trailing slashes and takes the last path part. It calls the link a folder when that part is non-empty and has no dot, or only a leading one. So "lib" and ".config" count as folders and "notes.txt" as a file. Folders get size -1 whatever the line said. LIST times are shown as the server wrote them, while MLSD and EPLF times are UTC and go to local time. I reserve the text up front from the name lengths plus separators, and I leave an entry's time unset when it is NoTime.

I keep the old single-line functions and the QString-based parseListing, because tests and perhaps other callers use them. They become thin wrappers that feed UTF-8 bytes to the new parser, settle links from the listing, and keep only Folder as a folder. parseUnixListLine and parseDosListLine split on whether the first character is a digit. The Unix side will now also accept the other non-digit forms the parser reads, and I'm fine with that. ListingFormat moves to the parser header. I still need to confirm that the parser drops ".", "..", and names with '/' or line breaks the way isListableName did. The session code has to build FtpListing after probing links.

Tests should pin down several things. The order must be "../" first below the root, then folders, then files. Folders must end with '/', lines must be joined with CR LF, and a name in a non-UTF-8 charset must decode correctly. A "UTF-8" server sending invalid bytes must still go through the decoder. The link rule's cases (trailing slash, leading dot, extension) need coverage, and remoteEntries must return the right names, sizes and times from the text offsets. The old line parsers should keep returning what they did for ordinary Unix, DOS and MLSD lines.